When the output directory's path contains a byte that is not valid UTF-8, the recordkeeper historian breaks. Python represents such a byte as a lone surrogate. The native code writes that surrogate as its three-byte UTF-8 form, so it looks up or creates a different file than the one Python means. The step and cycle outputs, their parts directories, and the paths handed back to Python should all name the real on-disk files, and round-trip to the same Python str.

Today `initialize` turns `output_path` into a directory string with `utf8()`. That function keeps lone surrogates as their 3-byte form. `choose_output` compares the held `_output_file` to the candidate path the same way. The chosen paths then go back to Python through `py()`. For a name with an undecodable byte, the surrogate-escaped str that Python holds (as os.fsdecode makes it) becomes bytes that are not the real name. As a result, `entry_exists` and `create_new_claimed_dir` act on a different path, and the held-file comparison can fail to match. The fix is to convert path-like values with a helper that encodes as os.fsencode does, and to hand paths back with its inverse. That way `_output_file`, `_parts_dir`, `_cycle_output_file` and `_cycle_parts_dir` hold strs that Python can reopen and that compare equal on the next `initialize`.

I keep `utf8()` for real text such as stream names and error messages, because only file system names carry this escaping. Every other place that reads these attributes back needs the same treatment, or the round trip breaks again. That includes releasing parts dirs, compaction, the orphan scan and merge, mark fields, and the forgetting of marks. Error text that is built from paths and returned to Python probably needs surrogate escaping too. A test should create an output directory whose name has a non-UTF-8 byte. It should then check that the files land under the real bytes, that `_output_file` equals `os.fsdecode` of them, and that a second `initialize` reuses the held name rather than picking a new one.